The mark locator's tests accept candidates within 0.15 grid units of a true mark. They also pass when only two fifths of the marks are found and up to two candidates are not marks. That is too loose to show the locator places marks where they really are on phone photos and grabber frames. The tests should ask for marks within a field's step of the simulated position. They should require most true marks to be found and allow at most one false candidate.

Both locate tests score candidates with Score(photo, marks, tolerance) at 0.15 grid units. The first covers the grid found automatically; the second covers the grid built from four clicked corners via GridMapping::FromCorners. Each then demands score.near * 5 >= 2 * marks, which is two fifths of the true marks. The automatic test also allows score.wrong up to 2. With those bounds, a locator that lands marks well off centre, or misses most of them, still passes. I want to tighten the tolerance to 0.05, about one field's step from where the simulator placed the mark. I also want to raise the recall bar to seven tenths, checked as near * 10 >= 7 * size so it stays in integer arithmetic. In the automatic test I will cut the allowed wrong candidates to 1.

The per-candidate check stays as it is: ToPicture of each candidate's grid position must lie within 0.5 of its picture position. The clicked-corner test gets the same tolerance and recall, so the two paths are held to one standard. These stricter numbers are a claim about the locator, and it probably needs refining elsewhere before they hold on every sample photo. I'll run the suite across all photos and the grabber frame to confirm that. The tests should pin down position accuracy, recall and false candidates, not just that some marks appear.